When a name is inserted into NameTable with the same capitals as one already there, the table only hands back the existing entry. Callers that need to know "several spellings share these capitals" must overwrite the entry's number with a sentinel, which loses the first number. The table should remember, per entry, how many later inserts had the same capitals, and leave the caller's number alone.

Today `NameTable::add` grows the table before it even looks the name up, then returns the existing entry untouched on a match. `FolderListing::add` works around the missing information by writing `kSeveralSpellings` into `number` when the spelling differs. That throws away the inode and makes `number` carry two meanings. I'd rather have the table count each repeat in a private `m_repeats`, exposed through `repeats()`, so that `number` stays whatever the first insert gave. While I'm in `add`, I'll look the name up first and grow only for a name that is new. A repeat then never forces a layout, and I must recompute the slot after `layOut`.

The count covers repeats in any spelling, including the identical one. `FolderListing` can drop the sentinel and test `repeats() > 0` in `storedName` and `regularFile`. That relies on a folder listing each name once, so any repeat is another spelling, and I'll say so in its comment. The unit test and the fuzzer should track the expected repeat count next to the name and number, and check it both on insert and on find, including across growth.